A backup store that has been copied to a disc, a USB stick (exFAT or FAT32) or another system can come back with its history folder and change log names in a different letter case, such as "zolk0002" or "ZOLK0002.ZCL". Today the restore point list only counts folders spelt exactly with "Zolk", so those points disappear. Every letter case should be treated as the same name, while new names keep the usual spelling.

In this header, restore_point_entries is documented to list only history folders whose name begins with "Zolk" in exactly that case. is_history_folder_name and the ordering of the history folders already fold letters, so the two disagree. A store that went through a file system or copy tool that changes case therefore shows fewer restore points than it has folders. I want one shared notion of "the same store name": same_store_name to compare two names with ASCII letters folded, folded_store_name to give one key per name for maps and sets, and is_change_log_name to accept a history folder name plus ".Zcl" in any case. Callers that still compare with == or look for the prefix in exact case probably need a look and should switch to these. Only ASCII letters fold, so a trail byte after a lead byte is left alone. Names a run creates are still spelt like k_first_history_folder.

The restore_point_entries comment changes to say any letter case. Tests should check that "zolk0002" and "ZOLK0002.ZCL" are recognized and listed, and that a real exFAT or FAT32 volume gives the same points. That is why the test support gains fat_volume, which skips when it cannot mount. On such volumes mounted through FUSE, renameat2 answers EINVAL, and on exFAT and FAT links fail, so moving without replacing falls back to a checked renameat. The kernel's lookup, which folds case where the file system does, keeps a case twin from being replaced.